The piece detector sometimes misreads the board. A cyan timer line sweeps the well and leaves a trail roughly thirty pixels wide behind it. That trail raises a column's median brightness above the threshold for a square. Beside a piece at the top of the board, it has been taken for the piece's other column. Those pixels should count as empty well, so that a column reads as a square only where a grey piece square really is.

ColumnTop works on a strip down the middle of a column. For each row it takes the median luma of that strip and counts the row as square-like when the median is at least SQUARE_LUMA. The well sits around 25, black squares at 40 to 90, and white squares near 200. The comment assumes the timer line is only a few pixels wide and so cannot move a median. That holds for the line but not for the trail it leaves, which is about thirty pixels wide and can cover most of the strip. Its luma then lifts the median past the threshold, and an empty column next to a piece near the top looks occupied.

Raising SQUARE_LUMA would not fix this, because the trail's brightness can overlap the range of the black squares. Colour separates them better: the squares are grey, so their red and green are close, while the line and its trail are cyan. I will map any pixel whose green exceeds one and a half times its red (2·G > 3·R) to luma 0 before taking the median, so it counts as well. A grey square has G close to R and is never caught, even when dark. I need to confirm that Green and Red helpers exist next to Luma, and update the comment above PieceSeen. A test should place a piece in the top rows with a cyan trail across the neighbouring column and check that only the piece's true columns are reported. It should also check that black and white squares are still detected when no trail is present.